Measurement files from real tools are refused or misread today. A room analyser's export with several header lines fails because only one header line is accepted. Sweeps exported to 20 kHz often end just short of it, around 19,750 Hz, and are refused as not covering the range. Decimal commas in blank-separated columns are not understood. Absurd levels such as 1e308 get through and break the fit. The wanted outcome is that these files are read as meant, or refused with a clear reason at the offending line.

Right now ParseMeasurement allows at most one header line of words before the data. Decimal commas are recognised only when columns are separated by ';' or a tab. Covers requires the points to span exactly from lo to hi. Nothing bounds the level column, so a finite but enormous value like 1e308 passes and probably turns the fit's sums into NaN. I will treat every line before the first row of numbers as header, and make a text line after the first row an error at that line. When columns are split by blanks, I read commas as decimal commas only when that is the only reading that gives a row. "20.5, 80.1, 0" must still read as CSV, and "1000,00 69,50 x" must be refused with RoomEqUseSemicolon, whose message mentions "';' or a tab".

Levels beyond ±1000 dB, and inf and nan, are refused at their line. Covers accepts data that reaches to within 2 % of lo and hi, and the end values are held out to the grid's ends. The header comments need updating to say all of this. Tests should pin the 2 % boundary: 19,750 Hz covers 20 kHz, but 20.5 kHz and 19.5 Hz are not covered. They should also check that the last grid value equals the held end, and that every refusal, including on empty input, names a line of at least 1.